Tidy the test for same-path in-place operations. Today it checks the bordered image's width and height in two separate expectations and declares the decoded result with `auto`. Spell out the image type and check both dimensions together, so a failure reports the whole size at once. Test behaviour should not change.

The test resizes a file onto itself, then adds a border onto itself. It decodes the result with kxtest::DecodeJpegFile and asserts a width of 57 and a height of 33 through two separate EXPECT_EQ calls. When both are wrong, that prints two unrelated messages. Comparing a std::pair of width and height against std::pair(57, 33) reports the whole size in one line. The project's other tests are getting a similar cleanup at the same time, such as replacing a hand-written CountOf helper with std::ranges::count, so this fits that work. I also write the type kxtest::Image out instead of auto, so the reader knows what DecodeJpegFile returns.

Class template argument deduction makes both sides pair<int,int>, as long as the Image fields are int, which is probably true. That needs a quick check so the comparison compiles cleanly. Nothing else changes: the resize check and the directory listing stay the same.